The tests carry named temporaries and constants that are each used only once, so a reader has to jump around to follow one check. The PNG test's palette flag should read in place, with the test still checking exactly the same things.

In the PNG test, a local `palette` records whether the bytes at offset 37 spell "PLTE". Its only use is to choose, inside the following QCOMPARE, between the big-endian length read at offset 33 and zero. The expected side is three times `colours` when the colour type at byte 25 is 3, and zero otherwise. Since the flag is read nowhere else, I want to put the condition straight into the ternary. That makes the check read as a single statement about the palette chunk. The companion test does the same kind of tidying: it drops a single-use frame-call constant and puts its meaning in a comment at the call.

The one thing to watch is that QCOMPARE is a macro. The ternary must not add a top-level comma to its first argument. The only template argument, `qFromBigEndian<quint32>`, takes a single type, so the arguments split as before. Behaviour stays the same. The existing data rows, with and without a palette, should keep passing unchanged, and no new test is needed.